The library search drop-down is slow to open when a query matches most of the collection. Typing something like "mp3" lists every track, and the popup then lags noticeably before it appears. Broad searches should open the drop-down as quickly as narrow ones.

In the LibraryHandlers constructor, the search combo box gets its completer removed and its signals wired: textEdited for typing, popupAboutToShow for rebuilding the list, and activated for a chosen entry. Nothing changes how the popup's view lays out its rows. When a broad term matches the whole library, the drop-down view probably asks for the size hint of every row before it can show. With thousands of entries, that is where the delay comes from.

Every entry here is one line of text at the same height, so I can tell the view that all items share one size. I do this with setUniformItemSizes on the combo's view, after a qobject_cast to QListView, which leaves the call a no-op if the view is ever replaced with another type. This is cheaper and less intrusive than paging the results or capping their number, and it keeps the full result list. A test should check that the view reports uniform item sizes and that a search matching everything still lists every entry.